Shadow points on planar dials are computed today only from the sun's azimuth and altitude. When the sun's position is already known as a unit direction (south, west, up), it has to be turned into angles first, and only then does the projection go back to trigonometry. This round trip costs time on every point of a drawing and adds rounding. It also gives poor answers near the awkward angles. I want the shadow point taken straight from the direction components on wall, horizontal and inclining dials. It must land on the same point, and light and clip the same way, as the angle-based path.

Right now `schattenwurf` takes an azimuth and an altitude in degrees, builds cosines and sines of them relative to the geometry's reference azimuth `bezug`, and projects. For a wall that gives x = s tan t and y = s tan h / cos t. For a horizontal or inclined plane it gives r = s / tan h along the turned meridian line. `berechnePunkt` in the planar context always goes through that path with `k.Azimut` and `k.SonnenHoehe`. Any sun position computed as a vector has to pass through atan2 first. But the projection is only a ratio of components once the direction is turned into the reference frame. So I keep cos and sin of `bezug` in `Schattengeometrie`, filled in by `schattengeometrie`. Then the forward and sideways parts are a plain 2D rotation of (sued, west).

From those parts, a wall gives dx = s·seite/vorn and dy = s·oben/vorn. A horizontal or inclining plane gives dx = s·seite/oben and dy = −s·vorn/oben. The front-of-plane test is a dot product with `normaleVorn/Seite/Oben`. The lit condition mirrors the angle version: on walls oben > 0, vorn > 0 and the plane lit, otherwise oben > 0 and the plane lit.

I don't want to reproduce every corner case of `schattenwurf` by hand. So in the ill-conditioned spots I turn the components back into azimuth and altitude and call `schattenwurf`. On walls that covers vorn near zero, a zero horizontal part, and the band in front of the wall within 1.57 rad where the angle version decides by angle. On other planes it covers oben near zero. The function returns false for umbrella dials (`schirmuhr`) and writes nothing, so the caller falls back to the angle path. Non-finite offsets get clamped the same way as before: NaN becomes 0 and infinities become ±1e30.

In `EbeneKontext`, `punktFuer` has to keep the whole `Sonnenstand`. Then `berechnePunkt` can prefer the direction when `alsRichtung` is set. Anything that used `k.Azimut` directly probably wants a helper that derives the azimuth from the direction when one is present; the callers still need checking. The test should run azimuth/altitude and direction-mode sun calculators side by side. It should cover walls with several declinations, horizontal dials north and south, and inclining dials, over a grid of declinations and hour angles. It should assert equal `beleuchtet` and `EbeneBeleuchtet` and points within about 1e-9 of a unit.